The search results can only be shown in the engine's own search order. The UI cannot order them by name, path, size, created, modified or accessed time, or attributes. Descending order is not available either. A chosen order should last through later searches and through re-runs caused by live file changes, and folders should stay ahead of files. Separately, while volumes are being scanned on first start, the host cannot tell how far the scan has got. It should be able to ask how many entries have been read so far and which volume is being read.

The public interface for results today gives the host GetAnswer and CopyRows, and nothing that reorders rows. The configuration's QueryValue knows counts and timings, but nothing about progress while FullScan is enumerating volumes. I want one new virtual on IQvSearchResults, SortResults(column, reverse). It takes a column from a fixed enum, where QV_SORT_STORE is 0 and the other orders run 1 through 7. It returns the row count, 0 while the index is not ready, and -1 for an unknown column. A sort by size, time or attributes has to read facts from disk. So the contract states that this blocks the caller, runs on several threads without the engine lock, and keeps the facts until the next new search. Hosts must call it off the UI thread. I am documenting that rows whose facts are not yet read sort after the others.

I am not making the sort a listener event. The caller just rereads the answer, whose id changes. QV_SORT_STORE re-runs the search, which then reports the way any search does. Keeping the order means the implementation records the sequence of Search calls since the last reset, because a category is one call per extension. A live change or the end of init should then replay the whole sequence instead of only the last call. Only the final replay tells the listeners, so the host never sees a partial union. The driver has a related detail: a non-reset call that names no known extension must keep the existing union rather than blank it.

For scan progress I am documenting "scan_entries" and "scan_volume", where scan_volume is -1 before the first volume. Both are read from atomics, so the engine lock is not needed. Tests should cover these cases: folders stay before files in every order; equal keys keep the search's order; reverse ordering works; the order survives a new search and a journal re-run; an unknown column returns -1; and a sort before the index is ready returns 0.